A picture fade given no time (a duration of 0 or less) does not reliably end where it should. A fade-in should leave the layer shown at full opacity, and a fade-out should remove the layer entirely, both in the fade's first step. Today a later show of the same picture after such a fade-out is not guaranteed to be visible. The picture-command tests also still set and read the executive's skip and skip-to-choice state as plain fields, and need to follow how that state is now reached.

The picture-command tests drive the executive with small scripts and look at layers, alpha and the compositor's sprites. Nothing in them covers a fade whose duration is 0 or negative. The fade step probably works out its progress from elapsed time against the duration. With no time, that calculation is either meaningless or never reaches the end, so the layer can be left half-way: not fully opaque after a fade-in, or still present after a fade-out. The visible symptom is the second case. If a fade-out leaves its sprite behind, a later show of the same picture on that layer is not seen.

What I want is simple. A fade of 0 or less finishes in its very first step and lands on its final alpha in the direction it was going. A fade-in leaves the layer shown with alpha 1. A fade-out removes it as a finished fade-out would. I treat negative durations exactly like zero rather than rejecting them. Scripts can pass anything, and "no time" is the only sensible reading. The change to the fade step itself is in the executive's layer handling, and I still need to look at exactly where progress is computed there.

The test issues the same layer fade command twice on layer 0. The first time it is expected to fade in; the second time, probably because the layer is now shown, to fade out. After each command the script sets a marker variable, and the test waits only a few frames for it, so a fade that hangs shows up as a failed wait rather than a stall. After the fade-in it checks that the layer is shown and Alpha(0) is 1. After the fade-out it checks three things: the layer's quad is null, it is no longer shown, and the compositor finds no sprite for layer 0, meaning FindSpriteByLayer returns kNoLayer. It then shows picture 1 on the layer again, waits, runs ten more frames, and expects the layer shown at alpha 1. That last check pins down the real complaint. The test runs once with 0 and once with -5 under SCOPED_TRACE. Between runs it clears the three marker variables and hides the layer, so the second pass starts clean.

The executive's skip state has been reorganised. MainExecutive now asks modes.Skipping() and modes.SkipToUnread() instead of reading fields of skipModes. The tests that set ex.skipModes.skipping and ex.skipModes.skipToChoiceFilter, or inspect ex.skipModes.skipSavedList, no longer fit. I route them through a Modes helper in the test-access support header, alongside PictureStoresOf and MotionsOf. It sets skipping and the choice filter, and reads the list of layer states put aside while skipping to the next choice.

I prefer that helper over exposing the new internals as public fields again. The tests keep one place that knows how the modes are stored. If the storage moves again, only the access header needs updating.

The converted tests must keep their meaning. Effect commands must still be carried out while skipping with effects otherwise allowed. Skipping to the next choice must still record exactly one entry, for layer 2 with key 0, with nothing shown and the script still running.